The About dialog's credits always say the program is made with "Qt 6 y C++20", because that text is fixed inside the shared about-box model. Any front end that reuses the model should be able to state its own toolkit in the credits, so each front end credits what it is actually built with.

FrmAbout is the toolkit-neutral model behind the About box. Its constructor takes only the main window, whose icon it shows, and fills the "Hecho con:" credit from a hard-coded name table in which the third entry is the literal "Qt 6 y C++20". That ties a shared model to one particular front end. The front end already knows what it is made with, so I'll have the caller pass that text in as a second constructor argument, madeWith, rather than adding a setter or a build-time constant. Because it becomes a required argument, every caller must state it and none can silently keep the Qt credit. With two parameters, explicit matters only for brace-initialization, so I drop it.

Since madeWith is a runtime string, the names table switches from const char* to std::string, and kDevelopers converts to std::string implicitly. The header comment needs to describe the new parameter. Qt's AboutDialog passes "Qt 6 y C++20", so what it displays stays the same. Any other constructions of FrmAbout still need a look. A test should build FrmAbout with some madeWith value and check that the third credit name matches it exactly.